The ONVIF reply parser cannot tell "the value is not in the reply" apart from "the reply could not be read". A lookup whose query is invalid or fails to evaluate returns the same false or empty string as a genuinely missing element. Callers then treat a broken read as a real answer. Very deeply nested replies also pass the well-formedness check, even though the query engine then sees them as empty. Such replies should be refused, and callers need a way to know when a lookup failed rather than found nothing.

Today `isWellFormed` runs a `QXmlStreamReader` over the buffer and counts the reply as good if it sees any start element and the reader reports no error. Nesting depth plays no part. `find` returns false both when `m_query.isValid()` fails and when there are no items. `getValue` returns an empty string when the query is invalid, when `evaluateTo` fails, or when it yields no values. A caller reading device information therefore cannot distinguish a reply that lacks a field from one the engine could not handle.

I will count depth in the same stream pass. Each start element increments the counter and each end element decrements it. Once the count goes past `MaxReplyDepth` (64), the scan stops early and the reply is marked not well-formed. Depth exactly at the limit is still accepted. The result stays cached in `m_wellFormed` as before. I do this in the cheap stream reader rather than inside the query engine, because the engine simply reads such documents as empty and never signals an error. For lookups, I add a sticky `m_readFailed` flag with a `readFailed()` accessor instead of changing the return types, so existing callers keep working. The flag is set when the query is invalid, when `evaluateTo` into the string list fails, or when `QXmlResultItems::hasError()` reports a problem after the first `next()`. An empty result alone does not set it. Callers that decide status from parsed fields probably need to check `readFailed()`; that still needs a look.

Tests should pin down four things. A reply nested exactly 64 deep passes and one nested 65 deep fails. An invalid xpath sets `readFailed()`. A valid query for an absent element returns empty or false without setting the flag.